There are two round-trip tests today for a copy member that holds STOP, with the program going on with RUN. One covers a member read as text before it that ends a sentence inside a MOVE. The other covers a member of no word (empty, or comments only) behind it. They repeat the same head, tail, setup and checks almost line for line. I want them folded into one table-driven test that covers all seven cases under one name. Each case must still check that STOP lands in its own member's file and that there are no messages. For the cases with a member behind, it must also check that that member's file is written. That way the STOP-member behaviour is pinned in one place and the two tests cannot drift apart.

Right now AMemberOfStopAfterAMemberThatEndedASentenceOpensBeforeStop and AMemberOfNoWordBehindAMemberOfStopPrintsBehindStop are twins. Both call DovInstallGrammar and build the same head, ending at P1, and the same tail with P2 and EXIT. Both put KS.cpy holding "STOP" next to T.cbl. For each case they run TemplatesRoundTrip into a fresh TempDir, expect an empty result and no messages, and compare the squeezed KS.cpy output with the STOP text. The only differences are the name of the second member (KQ in one, KE in the other) and one extra check in the second test, that KE.cpy exists in the copies folder.

So I'll merge them. Each Case row gets the description, the program body, the other member's file name and that member's text. The rows feed CaseFolders as {c.other, c.text} next to T.cbl and KS.cpy. The four KQ rows keep their bodies and member texts unchanged. Two descriptions change, to "the member before holds …", so the trace still makes sense when the behind-cases sit in the same table. The three KE rows come over with their bodies and texts as they are: empty, a "* NOTHING" comment line, and empty again after a MOVE sentence with each COPY and RUN on its own line. Their descriptions gain "behind" so SCOPED_TRACE shows which side the second member is on.

The existence check only means something for the member behind STOP. For the KQ rows the file is written anyway, since it holds real words. Checking it there would not hurt, but it would blur what the test claims. So I guard the check on c.other being "KE.cpy" and pass dirs.copies / c.other to fs::exists. I keep other as a const char* and compare it by building a std::string from it. A separate bool column would also work. But the file name already tells before from behind, and a second field that has to agree with it is one more way for the table to go wrong.

I could have kept two tests and pulled the shared setup into a helper instead. That leaves two names and two comments describing one behaviour from two sides, which is the duplication I'm trying to remove. One test with a comment covering both sides reads better. The new comment says that STOP goes to the STOP member's file and the tree reads back equal without a message. It says that with a sentence-ending member before KS, the STOP member still opens before the template writes STOP. And it says a no-word member behind keeps its COPY statement where it stands, behind STOP, and still gets its file written. The new name, AMemberOfStopKeepsStopAmongMembersReadAsTextOrOfNoWord, covers both sides.

Edge cases to keep: the empty member and the comment-only member behind behave differently when read, so both rows stay. The row after a full sentence with each statement on its own line tests the layout, not just the order. The row with a STOP RUN sentence after the COPY statements stays too, since it tests the folding when another sentence follows. Nothing outside this test file should need to change. TemplatesRoundTrip, CaseFolders, Squeezed and the vemlo_test helpers are used exactly as before.

What the merged test pins down: for every row, an empty round-trip result, no messages, and KS.cpy whose squeezed text equals the squeezed STOP line. For the rows with a member behind, KE.cpy must also exist. The assertions are the same set as before, so coverage is unchanged. Only how the test is organised changes.